The account panel's member badge and the admin report rows carry no colour. A member and an ordinary user look alike, and a report looks like a thumbs-down. I want the badge and each report's kind colour-coded. I also want each report row's subject and note joined into a single line.

Today AccountModel exposes memberBadge as plain text. adminReports builds each row with a kind label, target, subject, note and time, so the QML has to pick colours itself and stitch subject and note together. The decision belongs next to the text in AccountText, where it can be unit-tested. I'll have memberBadgeColor return a PanelText::ColorRole, success for members and accent otherwise. I'll have reportKindColor return danger for ReactKind::report and warning for anything else. The colour must follow the wire kind, not the translated label, because labels can change. The model converts the role to a name with PanelText::colorRoleName, so QML receives a string. That means a new memberBadgeColor property that notifies on userChanged, and a kindColor key on each report row.

For the row text, reportLine joins subject and note with "  ·  ". When there is no subject it gives the note alone. This matters because subject can stay empty when the reaction has no named source or product. reportNote already turns an empty note into "—". Replacing subject and note with a single line key means the QML delegates that read the old keys probably need updating. Tests should pin both colour mappings and both reportLine cases.